The controls benchmark times only the EQ graph at 100 %. It measures a full repaint of the 471x140 graph with six bands and a meter update, both against a BitBlt of the graph's area. The controls can now be drawn at 200 %, and nothing tells us what that costs. At double size the graph covers four times the pixels, and a slow paint there would make dragging on a high-DPI display feel sluggish. We want the benchmark to also report the graph's full repaint at 200 % (942x280), given as a ratio to the 100 % repaint, so scaling regressions show up next to the other numbers.

The benchmark makes one top-level window with the 471x140 EQ graph as a child, on a background bitmap. It gives the graph six bands at 44100 Hz and times 2000 RedrawWindow calls with RDW_INVALIDATE | RDW_UPDATENOW through perCall, recording processor time as well. It then times meter updates and prints everything as multiples of the BitBlt reference. Nothing exercises QV_SETSCALE, so the cost of the scaled drawing path is unknown.

I'll build a second graph rather than rescale the existing one. That keeps the 100 % numbers exactly as they are and lets the scaled graph get a background and window of the right size. It needs a 942x280 compatible bitmap, taken from the screen DC, which I release straight away. The parent is a popup of 1012x822, roughly the editor at 200 %. The graph sits at 34,90, twice the 17,45 the test fixture uses at 100 %. I send QV_SETSCALE with 200 before the bands and sample rate, so later layout is computed at the final scale. One untimed redraw warms up fonts and caches, as the 100 % path presumably does, before the 2000 timed calls. The same graph control id 20000 is fine because the parent is different. Afterwards I destroy the popup and delete the bitmap, so the meter measurement that follows runs under the same conditions as before.

I report it as a ratio to the 100 % repaint, not to the BitBlt reference. The question is how painting scales with size: near 4x means it is pixel-bound, and much above that points to per-pixel work growing faster than area. The printf needs doubled percent signs. I skip processor time here to keep the output short; wall time is enough for the ratio.

This is a benchmark, so there is nothing to assert. The behaviour at 200 % is pinned by the unit tests for the graph, slider and edit field, which check pixel sizes and drag reach. What matters here is that the setup mirrors the fixture at 200 %, scalePx(471) by scalePx(140), so the two measure the same thing.